In the unit transplant session, once a unit resource set is loaded for adding, trying to load another set that turns out to be broken should not disturb the first one. A missing unit record or one that is too short must be refused. The set that was loaded before must stay loaded, keep its name, and still be addable with "追加" from its own folder.

The fixture already checks that a missing or damaged file refuses and leaves the ROM unchanged. Nothing yet pins what the session holds after a failed load that follows a good one. If loading writes into the session's loaded set or unit name before validating, a refused second load would leave the dialog showing one set while the session adds another, or a half-built one. I want the load to build its result aside and commit it only when every check passes.

The test starts an add, loads the good set, and records loadedSet() and loadedUnitName(). It then extracts a different unit from A. First it renames UnitData.dat away so the record is missing. Then it restores the file and truncates it to 0x67 bytes so the record is too short. Each of these loads must return false. Afterwards the lists and the name must equal what was recorded. With shell messages cleared, TransplantUnit into the first free unit ID must still succeed, which shows the original folder is still the source. Whether the load path already defers its writes this way probably still needs a look.